Photos tagged by geotag currently get heights above the ellipsoid, while people expect heights above the sea. Geotag should write sea heights by default and still offer the ellipsoid on request, the same choice the conversion gives. When the geoid data needed for sea heights is missing, geotag should say why instead of claiming there is no trace.

Today LoadTrack reads the whole trace through ReadTraceLog with default options, so the fixes carry the height as the conversion writes it, above the ellipsoid. FixAltitude's comment already expects to follow the conversion once it writes sea heights. The trace reader has a heights option and can report why the geoid is missing, but LoadTrack never passes that option through. I add a height reference parameter, defaulting to Sea, and an optional problem string. I give both defaults rather than a separate loader so that existing callers keep compiling. LoadTrack sets options.heights and passes problem on to ReadTraceLog. I update FixAltitude's comment to say it follows whatever reference was loaded.

In geotag I add the shared heights option and apply it to settings. I call LoadTrack with settings.Heights. A NoGeoid status has to fail with the geoid message, not the "no trace" text. The usage line should list --heights sea|ellipsoid. Tests should pin down that the default gives sea heights and that ellipsoid gives the old values. They should also check that a missing geoid surfaces its own problem.